A transient analysis runs in windows, but each new window today starts only from the probed nodes and the listed inductors and capacitors. The rest of the circuit's state is lost, so a window can start somewhere other than where the last one ended. The simulator should save the whole circuit state of each transient run next to its results, so the analysis can pick it up. A failed run must not leave an older saved state behind.

Finding the bias point with ic= values imposed also needs to be more robust. Today it can miss the values set by voltage sources, crawl, or fail outright because of steps after the bias point.

Today `RunFromBiasPoint` turns the stage into a `kBiasPoint` stage, calls `RunStage` once and reads the "time" plot. Any `SimError` from that run goes straight up, even when ngspice has already produced the first point, and that first point is the only one the code uses. `Simulate` writes only the CSDF file. `CircuitRunner::Run` deletes the old CSD file before a run so a failure cannot leave a stale result. Nothing records the full node and inductor state of a transient run.

For the bias point, the cause is how ngspice holds .IC nodes. It ties them with a very large conductance, 1e10 S, which makes the matrix badly conditioned. A node next to a held one can then miss the value its own voltage source gives it, and the run from that point crawls. The deck emitter can instead hold those nodes with real voltage sources; it already skips nodes that other sources fix. That route can fail in its own way, though. Sources holding .IC nodes can contradict each other, for example an inductor without ic= between two held nodes.

So I want a second attempt rather than a single switch. First I try with `holdBySources` true, and if that produces no bias point I fall back to ngspice's own holds.

When a `SimError` arrives, I first check `ng.Stopped()` and rethrow if it is set, since a stop request must not be retried. Otherwise I still read the plot. If its x vector is non-empty and starts at 0, the bias point exists. The later failure only means the .IC values let go against the circuit, which says nothing about the point itself. In that case I keep the point and say so in the listing. Only when there is no such point do I move on to the fallback, with a listing line explaining why. A failure on the last attempt is rethrown.

For the state, I add a `WriteStateFile` helper. It collects plot vectors whose length matches the x vector and splits them into two groups:
- node vectors found through `NodeOf`, skipping names that contain "etherm_", which are probably the simulator's own helper nodes;
- inductor branch currents: vectors of current type whose lower-cased name starts with 'l', ends with "#branch" and contains no '.', so inductors inside subcircuits are left out.

`StateColumns` and `StateFileText` build the text, which is written atomically. If there are more columns than `kMaxStateValues`, the file holds none, and the listing says so with the count. The analysis side can then warn that later windows carry only the listed values.

`Simulate` writes this file only when `data.transient` is set, and before the CSDF file. `Run` removes it next to the CSD file at the start of every run, so a failed run cannot leave an old state. The analysis side also removes it per window before running the simulator and reads it at the new window start.

Tests should cover:
- a circuit where an .IC node sits beside a voltage-source node, checking the source's value is met at the bias point;
- an inductor without ic= between two .IC nodes, checking the fallback is used and the listing names it;
- a run that errors after time 0 yet still returns the first point;
- a stopped session, which must rethrow.

For the state file, tests should check the columns (nodes, top-level inductor currents, no etherm_ nodes), the over-limit message with an empty file, and that a failed run leaves no state file behind.